When the main window's File > Export picks the drawing-program or word-processor format, the export host only receives the file name. Nothing opens the actual option dialogs on the window's own document, drawing state, word table and program folder. The main window should run the real Corel Draw and Word option dialogs from File > Export, so shape export works end to end and can be tested from the window.

Right now RunCdrExportDialog and RunWordExportDialog take a ready OfficeExportContext, but no code builds that context from a Form1. The host's runCdrExport and runWordExport have nothing to hand the dialogs. The context needs the document, the drawing state, a wordLine lookup through the shell's word table, the ProgDir, a desktop opener and a messages sink. I want one factory that returns a callable taking the window, the ExportState and a word flag. Binding the window at call time, not at construction, lets the service exist before the window does. The factory takes optional DesktopOpener and OfficeMessages pointers. On every call it makes a QtDesktopOpener and a QtOfficeMessages parented to the window on the stack, and uses them when the pointers are null. Tests can inject fakes without leaking Qt side effects. The real objects only live as long as the modal exec, which is fine because the dialogs finish before the lambda returns.

The header needs a forward declaration of Form1. The source needs the desktop and main-window headers. A test should drive File > Export from a real Form1 with a fake exporter whose shapeExport hook forwards to this service. It should check that both picture modes open the right dialog on the window's document and that the fake desktop and messages receive the results.